The test rows cover exporter frames only as standalone RIB files. None of them has a frame pulled in with ReadArchive from another file. So nothing checks strings that live in the storage of a nested, read-in file. A twin-run case for a frame read in place is wanted.

Today `rows()` takes `examplerows()` and appends several `exporterframe` cases of increasing string counts, some with extra options like `{"replace", "0"}`. Each case is a vector of `scenefile` with a path and contents, and every frame there is read directly. When a frame is reached through `ReadArchive` from an outer file, its strings are probably held in the room of the inner file read inside the outer one. That lifetime path goes unexercised, and a bug where strings outlive or alias the nested file's buffer would slip through.

I'll write a small helper that takes an existing frame, renames its first file to "inner.rib", and prepends an "outer.rib" whose only body is a `ReadArchive "inner.rib"`. This reuses `exporterframe` instead of hand-building a new scene. I'm assuming the first entry is the file the runner starts from, which is why the outer file goes in front. Using `exporterframe(6, 300)` gives many attributes per procedural, so plenty of strings pass through the nested read. The row uses default options. The test should pin down that both twins agree on this nested scene.